The daily results report sometimes comes out short. When a sold item or a cash-register row is deleted on the server between the moment the report reads it and the moment the report copies it into its temporary table by key, that row silently drops out of the temporary table. The printed totals and lines then disagree with what the report read. The report should instead always contain exactly the rows it read, even if the source changes while it runs. Both the items table and the cash work table are affected.

Today `storeItems` empties `itenssaidatempgrupo` inside a transaction. Then it either calls `copyItems`, which builds an insert-select per batch of `kKeysPerCopy` keys and binds the keys along with the `g` and payment lists, or `insertItems`, which binds every value. The by-key copy selects from the live tables. A row deleted after `readItems` matches nothing, so nothing goes in for it and nothing notices. `fillWorkTable` has the same shape, with `copyWorkRows` and `insertWorkRows` on `caixalojatmp`.

I want `copyItems` to add up `numRowsAffected()` over its batches and return whether the total equals `items.size()`. On a mismatch, `storeItems` empties the temp table again inside the same transaction and falls back to `insertItems`, which writes the items as read. I considered detecting the missing keys and inserting only those. Writing the whole list again is simpler and reuses the existing path. Deletion should be rare, so the cost is small. I still delete first, so a partial copy never mixes with the full insert. When `byKey` is false, the condition short-circuits and behaves as it does now.

The edge cases: the counts only match if each key yields exactly one row. I should check that the select cannot multiply rows through the joins, for example on `g` or the payment lists. A duplicate and a missing row could cancel each other out. The header declaration and `copyWorkRows` change the same way. A test should delete a source row after the read and before storing, then check that the temp table holds every read row. It should also check that the normal path still copies by key.